Painting on the FLTK back buffer is slower than it should be. Every line, rectangle, ellipse, text or copy that a canvas draws sets up the pixmap as the drawing target and sets and resets the X clip around itself. A paint, or a clock redrawn on a timer tick, pays that cost for each of its many primitives. The ticker's repaints also draw the captions under the ticker strip, although those captions start on the row below it. Drawing in a paint or tick should set up target and clip once, and ticker repaints should leave the captions alone.

Today each drawing call on FltkCanvas (Line, Rectangle, Ellipse, Text, CopyFrom) builds its own DrawingScope from Target() and PixmapClip(ClipRect(), origin_). The constructor calls EnsureGraphicsContext, swaps fl_window for the pixmap, makes the display device current, and calls fl_push_no_clip and then fl_push_clip. The destructor pops both clips and restores the window and surface. Each pop and push changes the X clip of the graphics context. So a paint that draws a hundred lines sets and resets the clip a hundred times, and the timer-driven clock does the same on every tick.

I want scopes to nest and to be cheap when they repeat. I'll keep a file-local pointer to the innermost open scope. If a new scope names the same pixmap and an equal clip, it only marks itself active, so `!scope` still passes, and it touches nothing. Its destructor then does nothing, which needs a separate opened_ flag next to active_. A scope that does open records its target, clip and the outer scope, and makes itself innermost. On close it restores the outer one. One global pointer is enough because only the user-interface thread draws; I'll say so in a comment. I also considered caching the last clip inside FltkCanvas. Callers open several canvases, and the timer path may not go through the same canvas object, so keying on pixmap and clip in DrawingScope covers all of them. Each call site then asks for the clip through a small TargetClip() accessor, so callers can request exactly the same rectangle.

The outer scopes go where a batch of drawing begins. PaintPending opens one with canvas.Target() and canvas.TargetClip() before handlers_.OnPaint. OnTimeout opens one for backBuffer() and ToWindow(ClientRect()) before OnTimer, and it returns early when the window is no longer alive. The timer case only pays off if the canvas that OnTimer gets hands out the same clip. That probably holds when GetCanvas covers the whole client area, but I still need to check it. If the clips differ, nothing breaks. The inner scopes just open their own as before.

Nesting changes the clip pushing. fl_push_no_clip was there to put aside a widget's window clip, but outside widget drawing there is nothing to put aside. I'll push it only when fl_clip_region() is non-null, and pop it only then. A nested scope with a different clip sees the outer scope's clip as the current region, so it sets that aside and pushes its own. When it closes, the outer clip returns.

Text has a separate problem. Its Reaches test widens the cell by kGlyphSlack on every side. The vertical slack lets a repaint of the ticker strip reach the captions whose cells begin on the row below it, so they get redrawn. The face's ascent and descent already make up the cell and hold its tallest glyphs. So I'll keep the slack sideways only and test from y to y + cellHeight(), and I'll rewrite the comment to say why.

Tests should pin down several things. A scope nested with the same pixmap and clip leaves the clip stack and fl_window unchanged and undoes nothing on close. A nested scope with a different clip pushes and restores correctly and puts the innermost pointer back. A scope opened outside any widget drawing pushes no empty clip. The scope still does nothing without a pixmap or display. Paint and tick output matches drawing without the outer scopes. A ticker-only repaint leaves caption pixels untouched, while text whose cell does overlap the damaged rows is still drawn.